The print preview window has two problems. First, it always opens at 800×600 wherever the system places it. When it is opened from a window near the bottom of a small screen, part of it hangs off the screen. It should open centred on the window that opened it and fit entirely within that screen's usable area. Second, when printing from the preview fails, for example because the PDF target folder does not exist, the preview closes anyway and says nothing. The user should get an error that names the printer or file. The preview should stay open with its pages so the user can pick another target and try again.

The TPPForm constructor sets up the popups, calls resize(800, 600) and then show(). Nothing takes account of the owner or of the screen's available geometry. In FilePrintClick, once RunPrintDialog accepts, the code stores the printer definition, sets the document name under a TBusyCursor and calls PrintPreview->Print or PrintPages. It ignores the result of either call and then falls through to close(). So a failed print looks the same as a successful one, and the pages are lost. I will use the outcome of Print and PrintPages as a success flag. I still need to check that both report failure, such as a PDF file that cannot be opened, and do not just draw.

For printing, I will put the busy cursor in its own block so it is gone before any dialog appears. On failure I will show a TZEQBox error with LangText("Druck", "Druckfehler") followed by the target, and return before close(). The target is outputFileName() when the output format is PDF and printerName() otherwise. On success the window closes as it does now.

For placement, I will add a private PlaceOnScreen(Owner) and call it before show(). It uses the owner's screen, or the form's own screen when there is no owner, and returns if there is no screen. The frame is not known before the window is shown, so I allow a fixed margin of 30 at the top and 4 at the sides. I shrink the 800×600 size to fit the free area, but never below minimumSizeHint(). Then I centre the window on the owner's top-level frameGeometry, or on the centre of the free area, and clamp it to that area. On a screen smaller than the minimum size, the clamp's upper bound could fall below its lower bound, and std::clamp then has undefined behaviour. Taking the max of the two bounds avoids that and pins the window to the top-left instead. The move subtracts the frame margins because move() positions the frame.

Tests should cover both behaviours. For the print path, print to a PDF path inside a folder that does not exist. Exactly one message should appear, containing both the error text and the path, and the preview should stay visible with its 3 pages. Printing again to a writable path should produce a 3-page PDF and close the window. For placement, put an owner at the bottom-left of the available area. The preview's geometry should then lie within the free area's top, bottom and left edges.